The progress line works out its speed from the input's size, which has to be known before the job starts. Standard input is about to be spooled inside the job rather than beforehand, so that size is no longer available up front. The speed should come from the job's own progress instead, showing uncompressed megabytes per second whether compressing or restoring.

Today `ProgressLine` takes `inputBytes` and computes the speed as `fraction * m_inputBytes / seconds / 1e6`. The runner gets that number by calling `fstat` on the spooled standard input, or `fstatat` on a file in a folder. Once the job does its own spooling of standard input, there is no descriptor to measure before the job runs. I could pass the size in later or use a callback, but the progress units already relate to bytes by a fixed ratio, so that is simpler. When compressing, both passes read the source, so each source byte counts as two units. When restoring, a unit is one byte written. Either way, `done / unitsPerByte` is uncompressed bytes, and it needs no size or fraction at all.

The constructor therefore takes an `int` ratio, and the runner passes `compress ? 2 : 1` and no longer measures anything. The percentage still comes from `done / total`. `done` is converted to double before the division, so nothing is truncated. When no time has passed yet, the speed shows 0. The ratio must never be zero, and the only callers pass 1 or 2. A test should check that a compression reporting 2N units after t seconds shows N/t/1e6 MB/s, and that a restore shows bytes written per second.